Component IDs for gameplay components such as FloatingIslandLogic and RingTreeWindStreamLogic are declared as numeric constants scattered through individual headers in the QV namespace. Nothing stops two headers from claiming the same number, and there is no single place to see which IDs are taken. The IDs should come from one shared registry in the SD namespace.

Right now this header declares kRingTreeWindStreamLogicID as 94 and kFloatingIslandLogicID as 98 in namespace QV, each made by casting an integer to SD::ComponentID. The constructors pass these to SetID and VGetID returns them. Other headers follow the same pattern: SafeZone uses 89, SimpleTombstoneLogic 102, CrystalLogic 109, and so on. Each number is picked by hand in isolation, so a clash between files would compile without complaint. It would probably only show up when serialized data or the component factory resolves the wrong type.

I'm dropping the local constants and referring to SD::kFloatingIslandLogicID and SD::kRingTreeWindStreamLogicID. That means the shared SD ID declarations have to carry these names, and their values still need a check against 98 and 94, because saved data and scripts refer to components by ID. I'm keeping the names the same rather than renaming them. One exception is the ShortTombstone and MainTombstone classes, which already map onto existing SD::CID_ entries. Any other file that uses the old QV names unqualified has to move over too, or it won't compile. A test should confirm that each component's VGetID still returns its old numeric value and that no two IDs in the registry are equal.